Several source files do not match the project's formatting rules. Some short functions have their whole body on the line with the signature, some statements run past the line-length limit, and in one chained conditional expression the first branch's question mark does not line up with the others. Running the formatter over these files produces changes, so a check-only format run fails and unrelated edits pick up formatting noise. The wanted outcome is that these files come out of the formatter unchanged, with program behaviour exactly as it is today.

Nothing here is a logic problem. In the list element, `gap_below` is a one-line function body. The scroll clamp in `fill_window`, the shrink adjustment in `layout_y`, and the `item_activated` call in `key_event` are single-line `if` statements that run too long. The chained ternary in `apply_visuals` has its first `?` sitting in an earlier column than the `?` below it. The other files have the same two patterns: one-line bodies such as the `Element` constructor, `live_count`, `hit_test`, the pixel scaling helpers, `u16_at`, `stored_row_length`, `is_registered`, and the `measure_*`/`layout_*` forwarders, plus long calls and expressions in `insert_base`, `describe_line`, `blit`, the log text reader and `TextElement::draw`.

I want the formatter to do this, not hand edits. The aim is for a formatter run in check mode to come back clean, and only the tool's own output reliably meets that. So every short function gets its body on its own line. Long statements break after an operator or a comma, with the continuation aligned the way the tool chooses. A guarded statement moves its body onto the next line. The ternary gets its `?` columns aligned. In `TextElement::draw` the existing breaks get moved rather than added, which shows this is the tool's layout. The comma-chained appends in `describe_line` are awkward, but I leave them as a comma expression and only let the line wrap. Turning them into separate statements would be a real edit, not formatting.

The risk is an accidental change in meaning. I should check that every wrapped line keeps the same tokens in the same order. That matters most for unbraced `if` bodies that now sit on the following line, where each one must still govern exactly that one statement. Other files not yet formatted probably need the same pass. Testing does not need new cases: the existing suite should pass as it does today, and a format check over these files should report no differences.